The program's process-wide state is scattered: the main scheme lives in a file-local global, the installed platform in another, and the started flag in a third. Resetting the runtime between tests, fuzz runs and benchmarks doesn't reliably clear all of it, so one run can leak into the next. Also, the main window form itself switches dispatch on and runs the start-up list, which ties a widget to program start-up. I want every piece of process state held and reset in one place. The form should only apply its own visibility, and the shell should own the start sequence, with the order unchanged.

Today `BuildMainScheme` fills a file-local `unique_ptr<MainWindowScheme>`, `TheMainScheme` returns it, and `DestroyMainScheme` resets it and then calls `ResetRuntime`. `StartMainScheme` calls `ElForm::StartMain`, which sets `applicationVisible_` from `VisibleAtStart`, calls `EnableDispatch` and then `RunStartHooks`. So the widget decides the start order, and the main scheme is one more global that nothing but this file can clear. The platform pointer and `Started` follow the same pattern elsewhere. The plan is to gather them in a single process state object, `process`, that `ResetProcess` wipes, and have tests use that.

For the scheme, I store it as `process.mainScheme`. The runtime layer probably can't know the shell's `MainWindowScheme` type, so the slot likely holds a more general pointer. `TheMainScheme` then casts back with `static_cast`. `BuildMainScheme` takes the reference from its own `unique_ptr` before moving it into the slot, so it never has to cast. Destruction through that slot must still run `MainWindowScheme`'s destructor correctly, and that needs a look where the process state is defined. The assert that the slot is empty at build time stays. `CloseMainScheme` keeps its null check through `TheMainScheme`. `StartMainScheme` still assumes a built scheme, as it did before.

I'm splitting `StartMain`. `ElForm` keeps only `ApplyApplicationVisible`, and a shell-level `StartMainWindow(ElForm&)` runs the three steps in the same order. A free function keeps the form tests usable without building a whole scheme. The form and program headers need their comments updated. Callers of `StartMain` in the form tests move to `StartMainWindow`, and `Started` becomes `process.Started` there and in `ElContainer::Build`. The test should pin the order: inside `onCreate`, `ApplicationVisible()` is already true, dispatch is on, and the form is not yet visible.